Building a profile's header list does redundant work. The header lookup returns a fresh vector of lines, and the caller then copies every entry into its own private header struct, keeping a string view for each one. With many headers or many profiles this adds needless allocation and copying. The lookup should fill the caller's storage directly, with the same results in the same order.

Today `HeaderIndex::of_profile` builds and returns a `std::vector<HeaderLine>`, pushing one line at a time. `ProfileHeaders` then reserves its own `headers_` and converts each `HeaderLine` into a private `Header` made of start, end, line and a `trimmed` string_view. That is two vectors and a field-by-field copy for data that already holds everything needed, since `HeaderLine` keeps `trimmed_start` and `trimmed_size`. I'll have `of_profile` append into a caller-supplied vector and make `Header` an alias of `HeaderLine`, so the constructor passes `headers_` straight in. The indexed path can then append each run as a range insert instead of a loop.

The trimmed text is no longer stored, so I'll add a small `trimmed(header)` accessor that slices `text_`. `find_exact` compares `trimmed_size` first and only builds the view when the size matches. `location_for` and `header_location` switch to `trimmed_size` and the accessor. `of_profile` now appends rather than replaces, so callers must pass an empty vector or expect accumulation. Both paths should be tested: a profile name containing '.' or ']' (the scan path) and an ordinary name that spans several runs. Tests should check that order and line/offset values stay unchanged.